The node load sharing at wall corners is only checked for conserving the total load. Nothing checks that the redistributed values are actually right, or that the project's sharing factor scales them correctly. I want a small hand-worked case on a simple box storey, with exact expected loads at full, half and no sharing. A wrong formula that still conserves the total would then be caught.

The existing NodeSharingConservesTheLoads test shows that ShareNodeLoads moves load between piers without creating or losing any. Conservation alone would still pass with a wrong share length, wrong weights or a factor applied the wrong way. So I want one case whose numbers I can work out by hand. The Box(1) fixture gives four corners at level 1, with 500 cm walls on panels 0 and 2 and 400 cm walls on panels 1 and 3. Each pier meets two others. I put 1000 on the long piers and 2000 on the short ones, in loads[0][0] of their single stretch, after ClearStretchLoads. Then the expected change follows from lb = min(L/2, 2 × 30 cm) = 60 cm. That is tau 0.12 and 0.15, averaged with equal sigma 0.5, which gives 90 per node, so ±180 per pier, scaled by nodeLoadSharing / 100.

I run the same setup for factors 100, 50 and 0 in one loop, under a SCOPED_TRACE. Factor 0 pins down that sharing switches off completely. Factor 50 checks that the factor scales the transfer linearly and is not just an on/off switch. I reset the stretch loads every time, because ShareNodeLoads probably changes them in place. I assert trtCount == 1 first, so that a change in the generator fails clearly and does not index a missing stretch. I compare with a 1e-9 tolerance, because the expected values are exact in decimal but are computed in floating point.